The editor window offers no way to pick a display scale at runtime, and a right click on an empty part of the window does nothing. Two things are wanted. The first is a small pop-up menu that opens where the user right-clicks an area no control claims. The second is for the frame to switch its drawing density while it runs: the same window gets redrawn at a new scale, and the views keep their logical places. With both in place, users on high-density screens can fix a wrong scale without reopening the plugin.

Today CFrame fixes its scale in the constructor. It creates the RGB24 offscreen cairo surface at devicePixels of the logical size, sets the device scale on it, and sizes the X11Window to match. After that, nothing can change the scale. In onMouseDown, a press that finds no target returns kMouseEventNotHandled right away, so an unclaimed right press is simply dropped. onMouseMoved only forwards to mouseDownView. While no press is in progress, a modal view hears nothing about pointer motion.

For the scale, I'll pull the surface creation into a small helper in an anonymous namespace, so the constructor and the new setScale build the offscreen image the same way. setScale ignores values that are not above zero (the `!(newScale > 0)` form also catches NaN) and values equal to the current scale. Otherwise it destroys the old surface, creates a new one at the new device size, and resizes the existing window instead of making a new one, so the embedding host keeps the same window id. Then it clears areaToShow and areaToRepaint and calls setDirty, so the next idle repaints everything. The views stay at their logical coordinates. Bitmaps made for the old density are the caller's job, and the header comment should say so. Views that cache scale-dependent data need their own hook. ResponseView gets a setScale that invalidates its points for this reason.

For the menu, the frame gets a setContextMenu pointer to a CContextMenu, which must be one of its own views. The existing rule still comes first: a modifier press on a control asks the listener's controlModifierClicked. I keep that, but now guard it with `target &&` instead of returning early, because a press with no target must still reach the menu logic. The target's onMouseDown runs only when there is a target. If the result is not handled, the button includes kRButton, a menu is set and no modal view is active, the frame calls popup(where) and reports the press as handled. The modal check matters. An open splash screen or an already open menu must not be covered by a fresh menu. A right press on a view that declines the press, like the splash area, still opens the menu, and a Shift-right press on a knob still goes to controlModifierClicked first.

The menu must light up the row under the pointer, which means it needs moves with no button down. So onMouseMoved keeps sending moves to mouseDownView first, and otherwise falls back to the modal view. This slightly widens what modal views receive. The splash view's onMouseMoved probably ignores moves, but that is worth a check. Wheel routing already prefers the modal view, so nothing under the open menu turns. The header comment listing the dispatch rules needs both new rules.

Tests should cover these cases. A left press does not open the menu. A Shift-right press on an area that ignores it logs the modifier click and also opens the menu. The opened menu sits inside the frame and is the modal view. Moves highlight rows, and moving off the menu clears the highlight. The wheel doesn't reach the knob while the menu is open. A press on a row chooses that entry, fires valueChanged with the menu's tag, and leaves the menu closed with an empty size. A press outside the rows, including on the heading, closes the menu without a choice. For setScale, a test should pin down the new device size and that the whole window is dirty afterwards.